When a new row is begun in a data grid and the focus sits in a memo beside the grid that edits the same record, the row stays open. It stays open whether the memo got the focus by a click, or already had it when "+" on the tool bar was pressed. If the user then moves on to another control, another window or another program, or closes the window, without typing anything, the empty row is not dropped. It can end up stored as a record without a name.

An untouched new row left from the memo should be cancelled, just as one left from the grid is, and the record before it should become current again. A row that was typed into, including memo text not yet written, should stay so it can be posted. Closing a window needs a way to settle the new row this way before the window stores what is being edited.

Today, when the grid loses the focus, `FocusLost` checks six things: `dgCancelOnExit` is set, the dataset is active, the dataset is in `dsInsert`, the dataset is not modified, the cell editor is not modified, and `FocusStaysOnRecord()` is false. If all hold, it cancels the new row. `FocusStaysOnRecord` walks up from `QApplication::focusWidget()` to find a control of the same form that is linked to the grid's data source. That rule keeps the row alive when the user clicks into the memo, which is right. But it is a one-shot decision. Once the focus is in the memo, nothing watches where it goes next. So the row survives a move to a plain edit, a switch to another window, or leaving the program. There is a second gap: "+" on the tool bar does not take the focus from the memo. The grid never had the focus in that case, so `FocusLost` never runs at all.

The lookup has to work on a given widget, not only on the current focus. I turn `FocusStaysOnRecord` into `EditsRecord(QWidget*)`. I also pull the "untouched new row" condition into its own predicate, `UntouchedNewRow`, because it is now needed in several places.

While a row is kept for the memo, I want to follow the focus as it moves. The memo does not know about the grid, so the grid has to do the watching. The simplest hook is the `QApplication::focusChanged` signal. I connect to it with `FGridWidget` as the context object, so the connection goes away with the grid's widget. I keep the handle in `FNewRowWatch` so it can be disconnected, and I route the slot through `GuardedInput`, as other input handlers probably do.

On each focus change, three outcomes are possible. If the focus is back in the grid or one of its children, the grid owns the row again and the watch stops. If the focus is in another control that edits the record, the row stays kept. For anything else, including a null focus widget when the program is left, the row is settled as the grid would settle it. The watch starts in two places: from `FocusLost`, and from `EditingChanged` when insert begins while the focus is already in a record-editing control (the "+" case). The watch stops when editing ends, when the link goes inactive, and in the destructor.

Settling goes into a public `CancelUntouchedNewRow`, because a closing window must call it before it stores what is edited. It stops the watch first. Then, if the row still looks untouched, it calls `UpdateRecord`. That matters because a memo left for another window may hold text it has not written to the field yet, and that text should count as typing. Only if the dataset is still in `dsInsert` and unmodified after that does it call `Cancel`. Everything the grid itself checks, such as `dgCancelOnExit` and the editor's modified flag, still goes through `UntouchedNewRow`. `EditsRecord(nullptr)` should return false, since `FindControl` gives nothing to walk, but that is worth a check. The close path in the register windows needs to call the new method.

The tests should pin down these cases. An untouched row kept for the memo is cancelled, and the previous record becomes current again, when the focus goes to another control, another window or another program, and when the window closes. A row typed into through the memo stays with its text. A return to the grid hands the row back without cancelling it. At the application level, "+" followed by the memo or a command, then closing the window, stores no nameless record, while typed ones are stored. To support this, the click helpers move into the test fixtures so they can be shared.